The preview and text code still uses names that hide what things are. "Lauftext" is a German word, and it is used in a codebase that is otherwise English. TFontAnim looks like an animation, but it is really the glyph set that text is drawn with. TAnim is the slot that holds an animation's frames. Someone reading the draw thread, the preview player or the core has to work out these meanings. I want the running-text, glyph-set and animation-slot types, their headers, members and accessors renamed to plain English that says what each one is. Behaviour must not change.

Today the draw thread header forward-declares text::TFontAnim and text::TLauftextAnim. TDrawThread takes an anim::TAnim pointer, and TLauftextDrawThread keeps a lauftext_ pointer, the text string and the glyph set. The thread builds a layout with LayoutText, clears the animation, adds a frame and steps through the offsets. None of that logic is wrong. The problem is that the names mislead. TFontAnim is only GlyphIndex and Advance tables plus glyph frames. TLauftextAnim is running text. TAnim is a slot that holds a file name and frames. I am choosing TGlyphSet, TRunningTextAnim and TAnimSlot, and the subclass thread becomes TRunningTextThread.

I do a straight rename and keep every signature's shape and every comment's meaning. I considered leaving aliases for the old names to ease the move. I decided against that because aliases would keep the confusing vocabulary alive. Every caller changes along with the rename, which I can manage because the set of callers is small. The rename reaches several places:
- In this header: the forward declarations, constructor parameters and members; lauftext_ becomes runningText_.
- The thread's implementation file.
- TPreviewPlayer::Preview and StopPreview, including the dynamic_cast to the running-text type.
- TXspCore's members and accessor; Lauftext() becomes RunningText().
- The headers text/font_anim.h and text/lauftext.h, which are renamed to glyph_set.h and running_text.h.
- The include lines that point at those headers.
- The stress test.

I should grep for any remaining "Lauftext", "FontAnim" or bare "TAnim" in other sources, build scripts and tests. I will also check whether any serialised type names or user-visible strings depend on the old names. The glyph set is still called "Font" per the core's comment, and that should stay.

No new behaviour needs testing. The existing preview stress test, compiled against the new names, should still start, switch and stop both the frame and running-text threads. A clean build plus that test pins down that the rename is complete.